The function test that runs before and after the Konnektor swap still reads the Umgebung answer through the old required-data helpers. It also spells the "ais" record key out as a literal in several places. The reference-environment decision should be made the same way the capture and setup phases make it. The AIS key should come from one shared name, so the checks cannot drift apart when the record layout changes.

Right now preAndPostCheck fetches endpoint::umgebung and passes it to answerWith with the IS_PRODUCTIVE field. When an answer comes back, it hands that answer to markReferenceEnvironment. That pulls in app/checks.h and konnektor/required_data.h only for this one decision. The other phases are moving this logic into konnektor/umgebung.h: the capture now calls checkUmgebung and then setDevEnv when referenceEnvironment is true. So here I call referenceEnvironmentIn(umgebung), which I take to be the matching helper, and call konnektor.setDevEnv() myself. I keep it as a one-line decision instead of a full checkUmgebung call, because the function test does not care about the role or super-admin warning. The comment still holds: without the flag, the routing test takes the production target. I still need to confirm that referenceEnvironmentIn returns false when the read fails or the field is missing. The old answerWith path skipped marking in that case and probably named the missing field, so I need to see whether that logging now lives inside the helper.

The other change is swapping the "ais" literal for record::ais from util/record_names.h in three places. The key that preAndPostCheck writes and the key that printCheckResults skips and then reads with at() must stay the same string, or at() throws. A test should pin down two things: a productive Umgebung answer leaves DEV_ENV unset while a reference one sets it, and printCheckResults lists the AIS entries under " - AIS:" and not as a top-level line.